Every X11 event subscriber has to work out the event code for itself, and for extension events it has to add the extension's first event number to the event offset by hand. It then reinterprets the generic event as the specific struct. This repeats in every subscriber, including the desktop appearance watcher. It is easy to pair a code with the wrong struct, or to forget the offset. Subscribers should instead receive the correctly typed event for the core or extension event they ask for.

In the desktop appearance watcher, the XSETTINGS PropertyNotify handler is registered through addEventHandler with XCB_PROPERTY_NOTIFY, and it reinterpret_casts the generic event to xcb_property_notify_event_t. The XFixes SelectionNotify handler computes the code as xfixes.firstEvent + XCB_XFIXES_SELECTION_NOTIFY, narrowed to uint8_t, and casts to xcb_xfixes_selection_notify_event_t. Nothing ties a code to its struct, so a mismatch compiles silently. The same pattern appears in the render context, backdrop, displays and tray colors code. I'm moving all of them onto typed registration on the connection. For core events that is on<XCB_PROPERTY_NOTIFY>, with the struct type following from the code. For extension events it is onExtension<xcb_xfixes_selection_notify_event_t>(xfixes, XCB_XFIXES_SELECTION_NOTIFY, ...), which adds the offset in one place.

The handler bodies stay as they are. One filters on owner_ and property_ and calls readSettings; the other checks selection_ and calls followOwner. Both still go into handlers_, and the XFixes one is still registered only when xfixes.present. The early return when the selection or property atom is XCB_NONE is kept. The remaining callers of addEventHandler still need a look, because some may still hand-compute extension codes. A test should check that an XFixes SelectionNotify for the XSETTINGS selection triggers followOwner, that a PropertyNotify on the owner window for _XSETTINGS_SETTINGS triggers readSettings, and that events for other windows or atoms do neither.